The scripted dialog runner that tests use always cancels the print dialog. Tests therefore cannot drive a confirmed print, whether to a printer or to the text file, and the new print-to-file and PDF paths go untested. Tests should be able to script each print dialog's answer.

Today the fake runner's imprimir records the dialog it receives in impresiones and returns false. To the code under test, every print attempt looks cancelled. The real Qt dialog is now a hand-built form offering the system printers, a PDF destination, copies and a print-to-file checkbox, so the branches after a confirmed print need test coverage. The fake already scripts file dialogs with a deque of optional paths in rutas. I'll mirror that with a deque<optional<bool>> called aArchivo. An empty queue or a nullopt entry means cancel. A value means accept and sets the dialog's aArchivo to it. Keeping the queue empty by default preserves the current always-cancel behaviour for existing tests.

The dialog is pushed into impresiones before the answer is applied. That way tests can check what the caller handed over, such as permitirArchivo or copias, as it was shown. A test should pin down three things: cancel when nothing is queued, cancel on nullopt, and that a true answer sends the report to its text file. The fake doesn't set impresora or archivoPdf yet. Scripting the PDF destination probably needs another queue later.